Dashboards exported as HTML pages play in the browser through the Ruffle player script. Text set in device fonts there shows neither bold nor italic, so titles and labels lose their styling. That text should keep its bold and italic faces in the browser.

Today the generated page's HEAD holds the title and then the line that loads ruffle/ruffle.js from the "ruffle" folder next to the page. Ruffle then draws device-font text with its built-in fallback font. That font has no bold or italic face, so a bold title comes out regular. Ruffle can instead draw device fonts with the browser's own fonts on a canvas, which do have those faces. I'll set that through window.RufflePlayer's config with deviceFontRenderer set to "canvas". This is better than embedding fonts in every movie. The setting has to exist before the player script reads its configuration, so I'll add a separate kPlayerConfigLine constant and emit it in MakeHtmlPage just before kPlayerScriptLine. Putting it after the script tag would probably be too late.

The fixed-page test that compares the whole output must gain this line, placed right before the script tag. A sample movie with a column chart and its bold device-font title would also be useful. It should draw one regular and one bold line of Verdana, so the difference can be checked by eye in the rendered picture.